The HEVC parser in the MP4 writer and the Annex B file loader reads a little past the end of its input, and that tail must be zero. Today it is handed the frame's or file's own bytes, with no guaranteed zeroed tail. Reads past the buffer can hit unrelated memory or produce unpredictable parsing. Both paths should give the parser properly padded input.

Right now WriteVideoFrame clamps the pts so it stays monotonic, then calls ParseVideo directly on frame->data.data() with the frame's size. The parser reads up to AV_INPUT_BUFFER_PADDING_SIZE bytes beyond the size it is given, and a frame's vector has no zeroed slack after its last byte. So it reads whatever follows. I don't want to pad the frame in place, because the frame is passed in as a const reference and probably goes to other consumers. Instead I'll copy it into a reusable member, m_parseBuffer, and resize it with zeros. The size passed to ParseVideo stays the real frame size. Because the member is reused, there is no allocation per frame once it has grown.

The Annex B loader has the same problem with the whole file vector. There I can pad in place, but the loop that computes `remaining` has to use the saved original size, not bytes.size(). Otherwise the padding would be fed in as stream data. A test should check that the parsed units and their byte counts match the input exactly, with nothing extra at the end. It should also check that a frame whose last bytes look like the start of a NAL still parses cleanly.